When a new scenario is loaded while a firmware upgrade is running or held, the upgrade's finished message is never sent, so the caller waits forever. Every start should still get exactly one finished message, a failure, because the device it was writing is gone.

Today `replaceWorld` clears `m_jobs`, resets `m_upgrade` to a fresh `UpgradeState` and bumps `m_epoch`. The pending step and finish jobs of a running upgrade, or a held one that never finishes, disappear with nothing sent to the callback. That breaks the promise that each start ends with one finished message. A refused start's posted message has the same weakness if something drops it. To know who is still owed an answer, I keep the callbacks of started and refused upgrades in `UpgradeState::owed`. `finish` and a new `answerOwed` send only after removing an entry from that list, so each callback is answered at most once.

In `replaceWorld` I take the owed list out before the reset, put it back into the new state, and post one `answerOwed(callback, false)` per entry. Posting keeps the message on the library's thread instead of the caller's, and outside the world lock. Putting the list back is needed because `answerOwed` only sends when it can settle an entry. A late job from the old world, if the epoch does not stop it, then finds nothing to settle and stays silent. A callback that appears twice, for example a refusal during a running upgrade, gets two answers. Tests should check that loading a scenario during a running upgrade and during a held upgrade each produce exactly one finished message with 0, and nothing after that.